When a part's node or element directory entry carries a bad offset, the model writer computes a list address from it anyway and reads from wherever that points. Corrupt or inconsistent directory data then produces garbage node or element lists, or worse, instead of a clear diagnostic. The writer should instead detect invalid list addresses, report them, and skip that list so the rest of the model is still written.

In writeModel, for each part I form two list addresses by plain arithmetic: nodeDirectory plus the node entry's offset minus one, and elementDirectory plus the element entry's offset minus one. Both values go straight into partRecord and into readList, with no check that the offset is sane. A zero, negative or out-of-range offset yields an address outside the directory, and readList then reads unrelated storage as a list. For elements, the loop over slots 2 through listLength filters e against 1..elements, but it still iterates over whatever length came back.

I want the computation in one helper that takes the directory base, the entry offset and a caller name, validates the offset, reports a problem under the caller tag "WRITEMODELODBSUPER", and returns 0 for an invalid address. Every call site would otherwise need its own copy of the check and message. In writeModel I guard readList on a nonzero address for nodes, and for elements I set listLength to 0 so the element loop simply doesn't run. partRecord still receives the address, now 0 when invalid, which downstream code probably already treats as "absent", though that still needs a look. The helper's exact bounds and whether other callers use the same formula also need checking. A test should feed a directory entry with a bad offset and confirm that no list is read, that the message is emitted and that the other parts are still processed, and that valid offsets give the same addresses as before.